When the runner drives a Linux I2C adapter (i2cdev:PATH), any read or GPIO row at an address that a kernel driver already holds fails as busy, and there is no way to override this. Users who know what that driver does want a deliberate opt-in, like i2c-tools' -f, to reach those addresses anyway. The default should stay safe: without the opt-in, such rows keep failing as busy.

The runner's option parser offers --log, --junit, --trace and --capture, but nothing that lets i2cdev transfers reach an address a kernel driver claims. The bridge layer is gaining WDU_I2cDevForce, which maps to I2C_SLAVE_FORCE and otherwise fails with WD_I2CDEV_ADDRESS_BUSY. The i2c command line is getting a matching -f,--force. The runner needs the same switch, so I'm adding a --force flag bound to options.force next to --trace, and a help entry saying it only matters with i2cdev:PATH and that otherwise such a row fails with "Device or resource busy".

I'm keeping it a long-only flag here because -f may clash with other short options in the runner. RunnerOptions still needs a force field, and the code that selects the bridge must probably call WDU_I2cDevForce when the flag is set. A test should check that --force parses to true and defaults to false. It should also check that the help text lists the flag.